The BASIC token scanner still carries the name TSynVBSyn and lives in a header called SynHighlighterBasic. Neither name says what the class is in this codebase. The scanner should go by a plain, descriptive name that the editor, tests, fuzzer and benchmarks all use, so readers can find it and follow it.

Today the benchmark includes editor/SynHighlighterBasic.h and builds an orvale::TSynVBSyn. It then walks every line of the generated program through it and counts token kinds. The scanner's implementation file is moving and its header is becoming editor/BasicScanner.h. The class is becoming BasicScanner, and its attribute type becomes ScannerAttributes in the lexer. So every user of the old name has to switch at the same time or the build breaks. That covers the workbench colours, the QScintilla lexer, the fuzzer, the gtest suite, and this benchmark. I'm renaming outright rather than keeping a TSynVBSyn alias, so the old name doesn't linger in the code.

In the benchmark this only means changing the include and the type of the local scanner. The scanning loop and the API calls it uses keep the same names, so the measured work stays the same. No new test is needed for the rename. The existing scanner tests and the fuzzer already pin the behaviour, and building them under the new name confirms that nothing still refers to the old header or class. I should still search the rest of the project for remaining mentions of the old names.